In the talkpost message form, the History and Sent Messages commands do nothing, and the To box never offers earlier recipients. A new recipient isn't remembered either. Users expect the To box to list previous recipients in case-insensitive alphabetical order without losing what they have typed. History should open the history window, and the list should be refreshed when it closes. Sent Messages should open the recorded-messages window, and if the user chooses to attach a file from there, its path should be added to the message's attachments.

Right now the four CTalkpostView members LoadRecipientHistory, AddRecipientToHistory, OnHistory and OnSentMessages are empty stubs. The form builds and runs, but the recipient combo stays empty and the two menu commands are dead. I need to fill them in using the records module's RecipientHistory, CHistoryDialog and CRecordedMessagesDialog. The dialogs go through m_prompter->exec so tests can drive them the same way the settings dialog is driven.

For the combo I won't depend on the order RecipientHistory returns. I'll insert each item at the first position where it compares case-insensitively less than an existing item. That gives a case-insensitive alphabetical list, and equal items keep their arrival order. The combo's own sorting isn't case-insensitive in the way I want. Rebuilding the list must not clobber the user's edit text, so I capture currentText before clearing the list. Afterwards I set the index to -1 and restore the text. AddRecipientToHistory skips recipients already present, using a MatchFixedString lookup, which is case-insensitive. Otherwise it inserts the recipient in sorted position, keeps the typed text, and appends it to the stored history.

OnHistory reloads the list after the dialog closes whatever its result, because entries may have been deleted there. OnSentMessages acts only when the dialog returns Ids::ResultAttachFile. In that case it pulls the controls into fields with UpdateData(true), appends chosenPath plus a comma to m_attachments, and pushes the fields back. I should check that the attachments field really expects that comma-separated form.

Tests should cover:
- mixed-case ordering
- stable order of duplicates
- the typed text surviving both a reload and an add
- a case-variant duplicate not being stored
- the attachment being added only on the attach-file result